The source files, this security and shutdown test file among them, do not follow one brace and line-length style. Opening braces of namespaces, structs, classes, `if`/`for`/`else` blocks and lambdas sit on the same line as their header, and many calls and assertions run well past the width the rest of the code keeps to. Reviewers want the whole tree in a single consistent layout: braces on their own lines and long lines wrapped, applied mechanically so future changes produce clean, whitespace-free diffs. Nothing about behaviour or test coverage may change.

Right now this test file mixes two layouts. Function bodies already open their brace on a new line, as in `PSID Administrators()` and the `TEST(...)` bodies. But the anonymous namespace, `struct Case`, and every braced `if` and `for` body open theirs at the end of the header line. Several statements are also long. The `AllocateAndInitializeSid` calls, the `GetTokenInformation` conditions, the `OpenProcessToken` assertion, the `EXPECT_EQ` on the combined `SE_PRIVILEGE_ENABLED` flags and the `loginctl` argv comparison all run past the width used elsewhere. The other files in the tree show the same mix: `namespace nkPlatform {`, `class TokenObject : public w32::KernelObject {`, and one-line `reinterpret_cast` chains.

The cause is that there is no single enforced style. Code has been written partly by hand, so it drifts. The fix I want is to settle on one formatter configuration and run it over every file. Hand-editing only the spots that look odd would leave the tree inconsistent and would drift again. Under that configuration, braces go on their own line for namespaces, classes, structs, control statements and lambdas, and the column limit is narrower than the current longest lines. Running it across the tree, not just this file, matters because the goal is that any later formatter run over any file changes nothing.

The lambdas are the part I need to look at closely. The two `testsupport::RunInChild` calls in `OtherUsersAsMachineAllows` pass multi-line lambdas. Under the new rules the capture list, `[]` or `[adminGid]`, lands on its own line, and the lambda's brace goes below it. The whole body then indents deeply under the call. That is wide, but it is what the formatter produces consistently, so I accept it rather than hand-tune it. Inside those bodies, the `CHILD_CHECK` on `setgroups`/`setgid`/`setuid` and the `GetTokenInformation` check then exceed the limit and wrap too. The same holds for the `std::thread([&] {...}).join()` construct in the scheduling tests. There the `#ifndef _WIN32` block inside the lambda must keep its directives at column zero, and `.join()` moves onto its own line.

Some things must not move at all. The brace-initialised `cases[]` table of flags and argv vectors keeps its entries as written. So do comments such as the one about Wine reporting success, and the `#include <grp.h>` guard. I also need the parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` to stay parenthesised. Only its second argument should wrap, because removing the parentheses would break the macro's argument split.

Because this is purely whitespace and line breaks, nothing else in the code has to change semantically. Every file the formatter touches still needs a look, though, to confirm it left macro arguments, preprocessor lines and string literals intact. Any tooling or contributor guidance that refers to formatting probably needs updating to point at the shared configuration.

For verification, I want the project to build unchanged and the existing tests to run as before. That includes the root-only and sudo-group children, which skip where the machine lacks them. There are no new test cases, since behaviour does not change. The real check is idempotence: a second formatter pass over the tree should report no changes. A whitespace-insensitive comparison against the current sources should show no token differences.